The WCAG contrast-ratio check is written out twice among the tests: once in this test file next to the focus-mark check, and again in the main window tests for the About link. Any fix has to be made in both places. There should be one shared copy that every test uses.

Right now this file defines its own Contrast, a free function that computes WCAG relative luminance and returns a ratio from 1 to 21. FocusMarkPixels relies on it to find pixels that reach at least 4.5:1 against the window's background. The main window tests keep an identical copy in an anonymous namespace for the About-link readability test. I'm moving the one definition into the shared test helpers next to ToolTipAsShown. The helper header gets a forward declaration of QColor and the declaration with its comment. The helper source includes QColor, algorithm and cmath. That is better than leaving one copy here and having the other file include this one, and better than adding a third copy.

Then I delete both local definitions. This file probably already includes the helper header, but I still need to check that. The local copy here isn't static or in an anonymous namespace, so keeping it would clash with the shared definition at link time. Nothing changes in behaviour. The tests calling Contrast should pass exactly as before, and the build breaking is what would reveal a leftover duplicate.